The battery commands in the command-line tool still reach the simulated device's files through helpers filed under the general foundation and system layers: device path mapping, and the hardware folder and battery entry. Those helpers only make sense for the simulated device, so they should live in a simulator-specific area, and this file should use them from there. JSON this file emits, the battery-change request and the lines `record` writes, should be rendered the same way as elsewhere in the host code. Commands, output and error messages should stay the same for users.

Today this file, which holds the battery commands, includes the device path helper from platform/foundation and the hardware state from platform/system. It maps device paths with foundation::DevicePath and reads the battery entry through hardware::battery_entry, hardware::kHardwareFolder and hardware::kBatteryEntryName. The same pattern appears in the SpringBoard battery watcher, the fake SpringBoard, the power state reader, the battery driver and device status. All of them now move to sim::DevicePath, sim::battery_entry, sim::kHardwareFolder and sim::kBatteryEntryName, with headers under platform/sim and platform/sim/hardware. So this file has to follow, or it stops building once the old headers go.

The swap is mechanical in three places. wait_for_battery_handled builds its /var/run watcher from the device path. record reads the battery entry and watches the hardware folder for the battery entry's name. The logic around them does not change. record still skips a sample when the entry is not a dictionary or the generation matches the last one, and the wait loop still caps each run_once at 250 ms. I am not adding compatibility aliases in the old namespaces. Every caller I know of is being moved at the same time, and keeping aliases would leave two names for one thing.

Two JSON spots call .dump() directly: the battery-change control request built from battery_change_to_json, and each record line. device status and the fake SpringBoard switch to host::json_text from value_json.h, and this file already includes that header, so I use it here as well. One helper is probably better than raw dump because the formatting is then decided in one place. One edge case needs care. record writes one object per line, so json_text has to give single-line output, or the file stops being line-delimited. I still need to confirm that in value_json. The battery-change payload also has to stay something launchd parses the same way.

device::kUsageNames becomes device::usage_names(), used in the usage error and in the NAME positional help. Presumably the list is now built where the usage table is defined and not kept as a fixed constant. The error text should read the same: "no usage '", the name, then the list in parentheses. I should check that the function returns the same separator format the constant had, because it appears both in the help and in the error message.

I am also putting the includes back in order. device_status.h is placed among the other host headers, and the new sim headers go in sorted position. The reformatted FolderWatcher call is only layout. Other files that include the old headers still need a look so none is missed. In the fake SpringBoard, device_paths.h is now included twice. That is harmless, but I should tidy it.

Tests should pin down the following. record's output file contains one parseable JSON object per line, with Generation, Level, State and, when present, Status. change_battery sends "battery-change" with a payload that round-trips through battery_change_to_json. An unknown usage name gives the same error text listing the valid names. The wait for a handled battery change still times out when the deadline passes. A build check that nothing includes platform/foundation/device_paths.h or platform/system/hardware_state.h anymore would catch stragglers.